The Visits window shows one provider's visits and gives no way to move on to another. To see the next provider you have to close it, go back to the grid, pick a row and open Visits again. I want a provider selector in the window that lists the grid's rows and "All Providers". Choosing one should open that provider's visits in a window that takes this one's place. Moving through the selector must not start a listing by accident, since each listing is a server request.

The window should also be fully keyboard-usable. It should open with the focus visibly in the list. Enter should press the focused button. Every label and button should have its own Alt key.

At present the window's controls row has a "Show:" label with its filter combo, a count label, and "Save..." and "Close" buttons. None of them has a mnemonic. Escape closes the window. The tab order runs from the filter through Save and Close to the list. The window never says where the focus starts, and nothing draws the focus frame until a key is pressed. Someone opening it from Ctrl+D therefore cannot tell where they are. Enter on a button does not press it either, because autoDefault is off on both buttons.

I will add a provider label and combo to the left of the filter. Both stay hidden until the main window calls a new setProviderChoice with the names, the current index and a callback. The combo should only show when the caller can act on it, so the window itself never talks to the server. This matches the header comment, which says the list is read before the window opens. The callback returns false when it cannot start. In that case I reset the combo to m_provider. I fill the combo with its signals blocked so that setting the current index does not fire anything. I connect to activated, not currentIndexChanged, because activated means an explicit user choice. I also ignore activation of the entry that is already current.

The risk is in the keys. A QComboBox with focus changes its current item on Up, Down, PageUp, PageDown, Home and End, and it emits activated for each change. Every arrow press would then launch a server listing and replace the window. One option is a timer that debounces changes, but that still fires requests the user never meant. Instead I install a small event filter on the combo. For those keys, when Alt is not held, it opens the popup and swallows the key, so the user steps through the popup and confirms with Enter. Alt+Down still reaches the combo, which probably opens the popup on its own. The filter is parented to the combo so that it is cleaned up with it.

For the keyboard work I label the selector "&Provider:" with the combo as its buddy. The filter label becomes "S&how:" because "&Save..." now needs the S. Close becomes "&Close". I call the shared pressButtonsWithEnter helper, which is also being brought into the best-window dialog. I focus the view with ShortcutFocusReason and select the first row when the model has any rows. The frame only appears once Qt believes the focus changed by keyboard, so I set WA_KeyboardFocusChange in showEvent, after the base class handles it. The tab order gains a link from the provider combo to the filter. Hiding the combo leaves that order harmless, because hidden widgets are skipped.

The header needs the new members and the showEvent override. It also needs a providerBox() accessor for tests, and the file comment should describe the selector and the opening focus. The main window has to supply the names, where the grid rows come first and "All Providers" last. It also has to replace the window at the same geometry. That code lives elsewhere and still needs a look.

A test should pin the following down. After Ctrl+D the focus widget is the view and the attribute is set. The mnemonics have no repeats, every control has one, and every label has a buddy. Alt+P focuses the selector at the originating row, and its count is the rows plus one, ending in "All Providers". Down opens the popup while the server is not busy. Enter on another entry replaces the window in place with that provider's title, index, geometry and line count. Enter on the focused Close then closes it.